The fake browser control used in tests answers two kinds of page reads, form elements and field facts, and each decides on its own how the read ends: no document, forms unreachable, or done. The two copies can quietly drift apart, so a test could see the two reads disagree about the same page. I want one description of how a read ends for the fake's current document state, shared by both reads, with unchanged outcomes for tests.

Today ReadFormElements and ReadFieldFacts each bump FPageCalls and then repeat the same branching. Without an HTML document, End becomes NoDocument. With one but FormsUnreachable set, End becomes Failed, IsHtmlDocument is true and Error is "forms unreachable". Otherwise End is Done, IsHtmlDocument is true and DocumentToken is copied. Only the Done branch goes on to fill in read-specific data: forms and elements in one case, FormCount, Fields and the fact sources in the other. The duplication is the whole problem.

TFormRead and TFieldFactsRead are separate types that happen to share End, IsHtmlDocument, Error and DocumentToken. Giving them a common base would reach into the real result types just for a test fake, so I'd rather use a private const member template that fills those shared fields and returns whether the read may go on to the forms. Each read then becomes a single call and keeps its own Done-only body. The template needs a declaration in the class's private section next to Deliver. One small difference: IsHtmlDocument is now assigned from HasHtmlDocument in every case. In the no-document case it is therefore set explicitly to false, where before it was left at the struct's default. That default is probably false, but I should check before relying on it.

A test should drive both reads through all three states and check that End, IsHtmlDocument, Error and DocumentToken match between them. It should also check that FPageCalls still counts every call, including ones that end with NoDocument or Failed, and that the Failed and NoDocument cases carry no form data or fact fields.